When a script erases the part, the programmer cannot check the steps that come later in the same script before it carries out the erase. A later step that would be refused (a bad range, trim or serial) is only found after the part is already blank. The script should be able to look ahead without losing its place, so that such refusals can be caught before anything is erased.

Today ScriptFile only reads forward. read_line hands back the next line and sets line_cut_ when a word was cut. It does not count lines, and it gives no way to see what follows and then come back. To check the steps after an erase, I need every later line, each with its cut flag, and the reader must stay where it is. I could make a second ifstream on the same file, but that duplicates how read_line splits lines, and the file could differ between the two opens. So I plan to save tellg, line_cut_ and the count, read ahead with the same read_line, then clear the stream and seekg back. I also need lines_read so the caller can refer to lines by number. open resets that count to zero.

Edge cases: the file is not open, or tellg returns -1 because the last read ended at EOF with no line end. In both cases nothing comes after, so the result is an empty list. A test should check that read_line after lines_after returns the same next line, with the same line_cut and lines_read. It should also check that cut flags are reported per line and that lines_after is empty at the end of the file.